Text recognition only runs on a scan job when the per-job setting is switched on, so jobs scanned with it off end up with no recognised text. Every newly scanned job should get text recognition and its job ticket, whatever that setting says.

Right now frmScanner::Scan checks jobs::TextRecognitionOn twice. It calls ocr::PrepareOcrJob only when recognition is on and bAddPages is false. Later, inside the new-job branch after jobs::CreateJobFolder and jobs::FixJobRoute, it writes the OCR job ticket only when recognition is on. If the setting is off, the folder gets no ticket and the OCR side never learns about the job. I want recognition to always be on, so I'm dropping both checks rather than forcing the setting to return true. Keeping a setting that no longer means anything would only mislead. The toggle and TextRecognitionOn itself probably need to be removed or retired elsewhere.

The risky case is bAddPages. Before, preparation was skipped when pages were being added to an existing job. Now PrepareOcrJob runs on every scan. I still need to check that it does nothing, or nothing harmful, when pages are added, so it doesn't start a second OCR job. The ticket write stays inside the new-job branch, so adding pages shouldn't write it again. A test should confirm that a new job gets a ticket even with the old setting off. It should also confirm that adding pages neither re-prepares the job nor duplicates anything.